Deleting from the list chooser is guarded by two confirmation questions before anything is destroyed. Each of the six kinds (drawings, drawing folders, objects, object folders, pictures and text files) has its own Italian wording. Nothing today checks the wording of each kind, that cancelling either question keeps everything and leaves the row selected, or that only OK to both removes the item and what goes with it. That covers a drawing's actions, a folder's drawings or objects, a folder's bitmap directory, and files on disk. A regression could silently delete data or show the wrong warning, so this needs covering for every kind.

The chooser's delete button (124) starts a two-step confirmation. The first message box asks whether to delete. The second is a final confirmation. Both are of kind 2 with default button 3, so Enter means Annulla. Existing tests such as DeletingAPictureRemovesTheFileAndRenumbers exercise one kind's happy path. None of them covers all six kinds, and none checks both cancel points. I want one test that loops over the kinds and drives the same script for each one, so the wording and the cancel behaviour are pinned down uniformly.

For the data, each kind needs an item that is really stored with its dependents. Drawing 5 "Gatto" sits in folder 1 with two action rows. Folder 2 "Animali" holds drawing 6 "Cane", which also has actions, and there is a bitmaps subdirectory "Animali". Objects mirror this in ObjectsDatabase: object 4 "Tetto" in folder 1, and folder 2 "Case" containing object 6 "Porta". Setting ObjectFolderCode to 1 makes "Tetto" show up in the object list. Pictures and text files rely on "Sole.jpg" and "Auguri.rtf" already being in the media folder. That is probably done by the fixture, since the earlier picture test uses Sole.jpg, but I need to confirm Auguri.rtf is there too. Each case carries a `stored` predicate that counts rows: the item row plus two action rows gives 3, and the folder row plus a drawing plus two actions gives 4. The drawing-folder predicate also checks the bitmap directory exists. For files the predicate is plain file existence. That way "kept" and "gone" are tested with the same function.

The script per kind runs like this. Build the list before the script, because the picture search lets events run. Open QuadroMostraLista modally, click the row and then 124, and check the first text, which is the lines joined with CR. Press Enter and expect no box, everything still stored, and then click 124 again. Press Left and Enter for OK, and check the second text. Press Enter again for Annulla, and expect that the chooser still exists, the item is still stored, and selectedRowButton is still the same row. Then answer OK to both. After that the row should be gone from the list, and I close with 125. After the run, `stored()` must be false and no system messages should have been raised.

I am taking the message texts exactly as the program words them. The drawing-folder text says "Tutti i Disegni" and the object-folder text says "Tutti gli Oggetti", and the second message in each says "TUTTI" in capitals. In the first question, folders use "Cartella Selezionata" and drawings "Disegno Selezionato" with a capital S, while objects and files use a lowercase "selezionato". Pinning these exactly is the point, since they are what the user reads.

There are edge cases. One loop shares state across kinds, so deleting drawing folder 2 must not touch drawing 5 in folder 1, and the object cases live in a separate database. Both the drawing and object folder predicates turn false as soon as any one counted row is gone, so they do not by themselves check that the contained item's actions go as well. Checking `selectedRowButton` after a cancel guards against a cancel clearing the selection. SCOPED_TRACE(c.kind) identifies which kind failed.

Helpers like `rowButtonOf`, `listTitle`, `writeActions`, `addFolder` and `bitmaps` are assumed to exist in the fixture already, and I still need to check that their signatures match. No production change should be required unless the test reveals one.